The .obj reader now refuses a whole file, such as one with an overlong line, even after it has read good faces. The model loading tests should confirm that such a refusal returns 0 and leaves the object named but empty, with no partial triangles behind.

The .obj reader used to cut lines as a 255-byte buffer does, so any file was read somehow. Now it reads lines whole, and model_parse_obj returns 0 for a file it refuses: a face with too many corners or an overlong line. In that case the table is left empty and a line goes to stderr. model_read_obj passes that 0 on. What the failure test in ModelLoad does not yet check is the path through model_load_file when the refusal comes after a triangle has already been built. Until now every entry in that test is a file with no triangle at all.

I add one more entry to the empty_models table. It is a valid triangle followed by a comment line of 1 << 20 spaces, which is probably well past the line limit. The existing loop then runs it for slots 2 and 0 and expects a zero return, an empty table and the object keeping its name. I widen the comment above the table to cover files refused after some triangles have been read.